When a long Days view opens on its last days and I zoom or scroll, undoing the zoom resets the axes to fully automatic and crams the whole range into view. Undoing should return to the view the Days chart opened on. Separately, switching to another view after scrolling the Days window should still restore automatic axes.

Today finishZoom sets the fixed scales to nullopt on a leftward or upward drag. That is the right undo for ordinary views, but the long Days view fixes its own opening window in scrollDaysToEnd. Undoing there throws that window away. GraphBuilder also keeps daysWindow_ and clears the fixed scales on redraw only if they still equal that window. So once the user scrolls, the window no longer matches, and the next view inherits a stale days window. I want the chart view to remember the scales a view opens on. setHomeScales stores those scales and also applies them as the fixed scales. finishZoom then undoes to that home, which stays nullopt for views that don't fix their axes.

In DrawGraph, clearing happens whenever home scales exist, whether or not the user scrolled. A zoom on any other view still survives the redraw. scrollDaysToEnd must clear the fixed scales before measuring the whole range. Otherwise a zoom left from the previous view skews the heights. Once that is in place, daysWindow_ can go. The test should scroll the Days view, undo with a drag and compare the result to the opened scales. It should then scroll again, switch views, and check that the axes are automatic again with one bar laid out.